The route grid panel is hidden whenever no route is being edited. If the layout is saved during that time, the panel is recorded as unwanted, so after a restart it no longer appears when route editing begins. The saved layout should keep what the user chose for the panel, not whether it happens to be on screen at that moment.

Right now SaveDockablePanel writes "Visible" from !Panel.isHidden(). That is fine for panels the user toggles directly. It is wrong for panels like the route grid, which ApplyVisibility hides and shows by edit mode. The choice the user made lives in TMainDocking's FShow, but the panel itself knows nothing of it. The save path only has the panel, its key and its flags, so I give the panel a std::optional<bool> for the wanted state. The saver then uses its value and falls back to isHidden() when it is empty, so panels that never set it behave as before. An optional is better than a plain bool because it keeps "unset" distinct, with no change needed for panels that do not track this.

SetShow has to record the wish on the panel. LoadPanels has to seed it from FShow, after the NMEA reset and for every panel that HasFlag. The test should hide the route grid outside editing, write its layout, restart, and check that Shown(Route) is still true.